Today the door stores an uploaded request body as its base64 text, which is a third larger than the body itself, so large uploads cost more memory than they need to. Forwarding should keep only the body's raw bytes and build the base64 text only as the frame goes out. There should also be a bound on how long a workstation may take no bytes while the answer's source is held back, and the data channel's tuning should be able to set it.

Right now the door reads a body straight into an EncodedBody. That is base64 text with room left in front for the frame head. forward() takes that struct and builds the request frame around the text in place. I want forward() in this header to take the body as a plain std::string of bytes. The data client will then produce head, base64 and tail in pieces inside the connection's write buffer. The frame length can be computed in advance as the head size, plus four characters for each started group of three bytes, plus the tail size.

The edge cases to get right are an empty body, a write room smaller than one four-character group, and padding that is written only once the last bytes fit. Next to tlsFilePoll I am adding a stall duration to DataClientTuning, defaulting to the door's own default, and copying it into the door's options. Tests should check that the written frame matches the precomputed length even when the room is tiny, and that the tuning value reaches the door.